When the window tests run under Windows (on Wine's offscreen platform), some of them fail for reasons that have nothing to do with the application. Some build disks out of folders as Linux mounts them, and some check pixel sizes measured with the Linux test fonts. Those tests should show up as skipped on Windows, each with its reason, so that real failures stand out.

The shared test helper header offers widget lookup in the verdan::test namespace, but nothing for marking a test as not checkable on one platform. Two kinds of tests break on Windows. The first kind plugs in disks that are folders, such as the FILMS root from plugFilms. A Windows drive is a letter and the rows' paths are built from that letter, so those disks are never found. The second kind compares pixel widths that depend on the fonts of the Linux tests, and Wine's offscreen platform lacks those fonts. I want a macro that expands to GTEST_SKIP() with a message under _WIN32 and to a no-op elsewhere. That way each test states its reason in one line. I prefer this to disabling the tests with #ifdef blocks, because the skips stay visible in the report.

I'll keep the reasons as named constants, since several tests share them. Fixtures like CopyWindow and PlanWindow skip in SetUp, which GTEST_SKIP supports, so their bodies don't run. One-off cases, such as the mount-point test, get an inline string. The file dialog filter expectation is a real difference between platforms, not a skip, so it should branch on case sensitivity.